Every kept draft is listed by its body's first line. For a draft of an existing memo file, that line usually matches the saved memo and says nothing about what is unsaved. The list should show what differs from the memo file, so the user can tell drafts apart.

Right now rebaseShadow takes only the memo bytes. writeLiveFromShadow copies the shadow's body and firstLine into the draft, and drop writes whatever firstLine the caller supplied. DraftKeeper::follow rebases the shadow with no hint of whether the bytes came from a file or stand for an empty new memo, so the shadow has nothing to compare against. I'll let rebaseShadow say that the bytes were read from a memo file. I'll keep it a defaulted bool so the other callers stay as they are, and follow passes whether readFrom is non-empty. The shadow then works out a preview, which is a changed line, formats only, or the first line. I'm choosing this over computing the difference in the keeper because the writer's thread already holds the shadow and does the encoding there.

The draft now carries a preview and a kind instead of firstLine, so the file format moves to version 3 with a kind field. Version 2 headers must still parse, with their preview taken as the first line. A dropped draft with an empty first-line preview gets the body's first line. An empty preview with the formats-only kind stays empty. Tests should round-trip every kind and read a version 2 file.